The CLI care command still includes the game definition from its old location under state/, and it still names the main screen's model type MainScreenView. The Game class has moved to game/game.h, and the main screen type is now called MainScreen, so this file no longer builds. It needs to follow the new layout and name.

This file includes "state/game.h" to get Game. In clickChoices it binds game.Form1 as a const MainScreenView& so it can check Option1 and the other option groups before clicking. The Game class now lives in game/game.h. It declares Form1 as a MainScreen, which comes from ranch/main_screen.h. So both the old include and the old type name break here. Other files that touch Form1, such as the care-options refresh, the facility builder and their tests, are switching to MainScreen in the same way.

The fix is to point the include at "game/game.h" and rename the binding's type. The reference stays const and the logic in clickChoices stays the same. I could keep the old name alive with a MainScreenView alias, but that would leave two names for one type. I need to check the rest of this file for any other use of MainScreenView and for any other include of state/game.h. There is no new behaviour to pin down: the existing CLI care tests should pass once the file compiles again.